Several source files do not match the project's formatter settings. The benchmark file for formula rendering is one of them. Some short statements are split across lines when they would fit on one, and some long ones run past the column limit. Trailing comments in headers sit at uneven columns. Running the formatter over the tree therefore produces unrelated noise, and reviews of real changes get mixed with whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour, so that formatting stays consistent from here on.

The benchmark fixture copies each given formula into state->params.formula in a loop that is stopped by kFormulaCount and by a null formulas pointer. Today that loop puts its body on a second line, although the statement fits on one line within the limit the formatter uses. The kBlur table breaks its three identical cnv(...) strings two and one, where the formatter would pack as many as fit before wrapping. The BENCHMARK registrations are all single chained lines. DefaultBlock has the longest name, so its line runs past the limit, while Identity, Polar, Blur and Noise still fit.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The same holds in the other files I am touching. The DefaultState loop, the FramePlan fields, the FilterParams and SettingsNotes comment columns, the RunWriters and RunReaders declarations, and a couple of RunTool calls in the clip tests all differ from what the formatter emits.

I considered wrapping the BENCHMARK block in a formatter-off region to keep the five registrations visually parallel. That would start a habit of exceptions, though, and the project gains more from formatter output being the single rule. So I let DefaultBlock become a broken chain with one call per line, and leave the others on one line. For kBlur I accept the packed layout, even though it splits the fourth entry, "a", onto its own line. Hand-tuning any of these would just be undone by the next formatter run.

Nothing semantic moves. Every registration keeps the same Unit, ArgName and Arg values, kBestExecutor and kInterpreterOnly, and the formula strings are unchanged character for character. The things to check are that everything still builds, that the benchmark lists the same names and arguments as before, and that the existing tests still pass unchanged. The real safeguard is that running the formatter a second time over these files yields no further edits. I should still look over the rest of the tree for files this pass missed.